In the ImageMagick cross-check tests, the local variable named `spec` means two different things. In the pixel-reading helper it is the quoted, page-indexed path handed to `identify` and `convert`. In the round-trip test it is an unquoted "CODER:filename" entry from the variant table. A reader skimming the file can easily assume the two are the same kind of value. I want both to use one clearer name that says the value is an image argument for the ImageMagick command line. Test behaviour must stay exactly as it is.

`MagickPixels` quotes `path[page]` into `spec` and splices it into two shell commands. One is `identify -format '%w %h'` and the other is `convert ... -auto-orient -depth 8 rgba:-`. Inside `FilesImageMagickWritesDecodeToItsPixels`, `spec` is just `v.file`. That string is split at the first colon into a coder `prefix` such as "PNG24:" and an on-disk `name` such as "PNG24_rgb.png". The word "spec" says nothing about either role. It also reads oddly next to `Variant`, whose fields already describe what gets written.

I'm renaming both locals to `image_arg`, since each is the thing that ends up naming an image for ImageMagick. I could give them two different names, like `quoted` and `file_spec`. That would split the concepts further without much benefit. One name that says "what ImageMagick receives as an image" fits both sites well enough. The comment about "PNG24:rgb.png" still explains the prefix split. Both variables are function-local, so nothing outside these scopes refers to them. I only need to replace every use inside each scope: the `find(':')`, all three `substr` calls and the bare use in the `name` line in the test, and both `test::Run` calls in the helper.

This is purely a rename, so behaviour doesn't change. The quoting, the page suffix, the colon handling when `npos` is returned, and the size check against `w * h * 4` all stay exactly as they are. No new test is needed. The existing cross-check tests should compile and pass unchanged, and that confirms no use of the old name was missed. A couple of lines get longer, so I'll check they still fit the project's line-length formatting.